The root form object has become a flat grab-bag of fields: world, database, running map, map to load, hero event, hero number and last hero cell, light percentages and editor flags all sit directly on it, next to owning pointers to the script runner, functions, game menu and music. Every caller has to know this layout and dereference raw pointers. We want that state grouped into named parts (game state, maps, hero, flags) and the subsystems reached through accessors that return references. Tests and debug tooling, including this save/load scenario test, should keep working against the new shape.

Right now this save/load scenario test reaches straight into TForm1. It reads f.world.events, f.db->items and f.db->heroes, f.heroEvent, f.heroNumber and f.lastHeroCell, f.runningMap.file, and dereferences f.scriptRun, f.functions and f.gamemenu as pointers. The command hook TestSetHero goes through the command context's host for db() and world.validEvent. Every one of these spots depends on the form's flat layout, so none of them will compile once that layout changes.

The cause is on the form side. I am splitting its state into groups. World, database and light percentages go under game. Running map and map to load go under maps, as running and toLoad. Hero event, number and last cell go under hero. Editor mode goes under flags. The script runner, functions, game menu and music player stop being public pointers and become accessors returning references. In the root, the script-actions glue moves out of the form's source file into separate play-service parts, so the form no longer includes every subsystem header itself. This file just has to follow that new shape.

I could leave compatibility aliases on the form: reference members named world, db, heroEvent and so on, or operator-> shims. Then tests could stay as they are. But that keeps the flat surface alive, and new code would keep using it, which is the thing I am trying to get rid of. Aliases of non-static reference members also make the form non-assignable and are easy to leave dangling. So I am updating the callers directly. It is mechanical. f.world becomes f.game.world, f.db-> becomes f.game.db->, heroEvent becomes hero.event, lastHeroCell becomes hero.lastCell, runningMap becomes maps.running, and ->scriptRun-> becomes .scriptRun(). Since db stays a pointer inside game, those accesses keep their arrow.

The command context is the odd case. Its host apparently exposes play rather than the form's own groups, so ResolveHero takes c.host.play.db() and the event check uses c.host.play.world.validEvent. I should check that play really gives access to both the db and the world. The kameraform.SetHero call on the host is unaffected. In the test fixture, menu() now returns form->gamemenu() instead of dereferencing a pointer. The messages and messagesShown reached through scriptRun() must still be the same live objects across frames. That holds as long as the accessor returns a reference to the one owned instance and not a copy. The test's shown reference is bound once and later checked for a size of 3, so a copy would quietly break it.

The other callers need the same renames: the save-file tests that set maps.running and maps.toLoad and the hero fields, and the JSON state dumper that reads game.lightPercent, flags.editorMode, bgzene() and the rest. Anything else that touches these fields has to be found by compiling.

On testing, this is a pure rename, so the existing scenario is the check. A snapshot is taken at the save point, the game is played on and changed (pictures, potions, hp, camera mode), then the save is loaded from the title. The restored events, pictures, runs, hero event and number, hero blocking, last hero cell, potions and hp must all match the snapshot, and «msg A» must come back exactly once. If that still passes with the new accessors, and the save-file byte-layout test produces the same bytes, then the regrouping has changed nothing.